The scene table sends scene 26, player-name entry, to a generic placeholder screen. Players who reach that point cannot enter their name. That step should open a real name-entry screen, so records and saves get a proper player name.

Right now kSceneTable maps id 26 ("player-name entry") to kPlaceholder, the same handlers as unfinished slots like the network menu at 28. The real scene class, CNameInputBScene, needs a handler set. I build one the same way as the others in the anonymous namespace, with HandlersOf<CNameInputBScene>(). That keeps the table uniform and avoids special-casing id 26 in whatever dispatches through it. I also include its header next to the other screen headers.

Only slot 26 changes. The neighbouring kNone entries at 25 and 27 and the kPlaceholder at 28 stay as they are. Other files likely supply the screen itself and its build entry, and I still need to check that CNameInputBScene offers every hook HandlersOf expects, just as the other scenes do. A test should confirm that kSceneTable[26] now resolves to the name-entry handlers rather than the placeholder's, and that the entries around it are unchanged.